The whole-game test harness redirects the player's home to a scratch folder so that saved replays and records stay out of the real home. Saved data should instead land in a scratch XDG data folder that belongs to each run. The harness's header comment should say so.

Today the harness that runs the real Game holds a ScratchHome member called home. For the whole run it stands in for the player's home directory, so that replays and records the game writes end up under the scratch folder. Swapping the whole home is a blunt tool. What actually matters is where the game puts its saved data, and that is probably resolved through the XDG data location. So I want the scratch folder to carry its own XDG data folder next to config.ini and the assets link. Then the ScratchHome include and member can go, and the header comment should list the data folder.

The constructor and destructor still need a look. They probably must set the XDG data variable to a folder under dir and restore or clear it afterwards, and any test that reads the home member will need updating. A test should check that a finished game's replay or record lands under the scratch data folder and that nothing is written outside dir.